The menu backdrop still has a placeholder owner that is declared and defined with an empty body, even though it holds nothing. That no-op should go away, so the list of stubbed subsystems matches what is actually missing from the program and stops implying a backdrop owner exists.

This header declares owners for settings whose subsystems are not part of the program yet. Among them is setMenuTranslucencyEnabled(bool), and its definition in the other file is an empty body. The header comment also names "the menu backdrop" in its list of such subsystems. I am removing the declaration and the empty definition, and I am rewording the comment so the list covers only the text-action migration, the Search & Manage window, the plug-in and update management, and the renderer registry. I could have kept the stub and changed only the wording, but an empty setter that no list mentions just invites confusion.

The main risk is callers. Whatever code in the main section's load passed the translucency flag here probably still does, and that call has to go, or the build breaks at link or compile time. I need to check whether that load still reads the value at all. If nothing reads it, it stays untouched in the settings file, which matches the comment's promise. A build of the whole project is the real test here, along with a check that saving settings still leaves the backdrop entry as it was.